The choice, item and IS viewers each carry their own copy of the comment area under a page: the framed text box, its title label, the code that fills it for a page or item, the write-back into the COMMENT child, and the scroll of the documentation browser. The copies have already drifted. For example, the IS viewer does not turn off rich-text input, and it handles signal blocking and element depth differently. I want one shared comment area that all three viewers use, so that it looks and behaves the same everywhere and future fixes land in one place.

Today each viewer builds its comment area inline. In the choice and item viewers a QTextEdit named "comment" is created with rich text off, a 60-pixel maximum height and the local frameBox styling. A plain-text QLabel named "comment title" is its buddy, and the two go into the layout with five pixels of spacing between them. showComment blocks signals, swaps m_commentTarget, sets the title and text read from COMMENT at depth 1, and scrolls m_doc to the target's Doc anchor. saveComment writes the text back to m_commentTarget and marks the page modified. The constructors also scroll the doc browser to the page's anchor before any of this runs. Each file keeps its own anonymous-namespace frameBox, and the three copies are identical.

The IS viewer is the odd one. It reads and writes COMMENT at depth 2, never disables rich text, fills the pane through fillComment without touching the target, and scrolls to the anchor on the element's parent rather than on the element. That drift is why I want one object: the member set of m_doc, m_title, m_comment and m_commentTarget exists three times, and the copies no longer agree.

I'll introduce a small widget class that owns the label, the editor and the current target. It gets an addTo(layout) method that places both in the caller's layout, show(target, title) for the common case including the doc scroll, and fill(target, title, depth) for the IS viewer's depth-2 storage. An edited signal reports real user edits. The framing helper becomes a static frameBox on that class, so the viewers' own boxes keep the same look without three private copies. I considered a shared base-class mixin in QAVmrViewer. But the viewers differ in what "edited" means: the item viewer routes to itemHasChanged, while the others just set modified. A signal keeps that decision with each viewer. Having the pane emit instead of writing modified itself also avoids reaching into viewer state.

The constructors no longer need their early scrollToAnchor call. Calling show right after creating the pane does the scroll as part of filling it. For the IS viewer I use fill, and I still need to check how its parent-anchor scroll in showPage is carried over, since that behavior differed from the others. The pane must keep blocking its own textChanged while it is being filled, otherwise switching tabs or items would register as an edit and mark the page dirty. It must also keep the object names "comment" and "comment title", since tests or style sheets may look them up.

Other pieces have to move with this. The headers drop the m_doc and m_commentTarget members in favour of a QACommentPane pointer, and the item viewer's header also drops its QLabel and QTextEdit forward declarations. saveComment and showComment leave the public and private sections. The includes swap qavmrdocbrowser.h for the new header. The IS viewer gains a pageTitle() like the others, so the title string lives in one place. Any remaining uses of m_commentTarget in the IS viewer's item handling need checking and converting to the pane.

Tests should pin down four things. Switching between items or tabs retargets the comment without setting modified. Typing writes into the correct COMMENT element, at depth 1 for choice and item pages and depth 2 for IS pages. The doc browser scrolls to the target's anchor on show. The title label reflects the current subject.